The Base64 decoder only takes one whole text, handed over when it is built, and that text has to outlive the decoder. Text that arrives in pieces, such as the encrypted text read in parts by the envelope's piecewise decryption, cannot be decoded without first gathering all of it. The decoder should accept pieces cut at any point and give the same bytes, and the same accept or reject verdict, as decoding the whole text at once.

At present the decoder is built from one string_view and `Next` decodes on from it into the caller's buffer until the text is done. The decision on how the text ends is made when that single text runs out. With pieces, the end of a piece is not the end of the text. A group of four characters, a line or a CR LF can be cut anywhere, so the decoder has to hold the partial state between calls and must not judge the ending too early. I am giving it a default constructor, a `Feed` for each new piece (the piece before must be used up), and a `Finish` that checks how the text ends and writes the last bytes. The old constructor that takes a text stays, and it just feeds that text.

Because the last bytes now come from `Finish`, any caller that used to drain `Next` and then read `Accepted` must also append what `Finish` returns. The existing room test needs that too. The envelope's text decryptor, which probably drives this decoder, will use the same Feed, Next, Finish pattern.

The new test has to show that cutting the text changes nothing. It cuts random encodings into pieces that are sometimes tiny (0 to 4 characters) and sometimes large, and drains each piece with varying room. In every third round it puts one of '*', '=', ' ' or a newline at a random position. Then it compares the result with the scalar decoder: when the scalar decoder returns bytes, it checks acceptance and equal bytes; when it rejects, it checks that the decoder rejects too. Empty pieces and an empty text have to work as well.